The INI file tests leave two disk behaviours unchecked. First, a file whose reads stop short once and then carry on with every byte in its place must be read and saved as normal, not reported as cut. Second, a file marked immutable is refused even to root. A save to such a file must be reported in Portuguese as no permission to write the file, just like a read-only file. Where the test cannot make a file immutable, that case should be reported as skipped and the other cases should still run.

The cut-reads test already has a table of files, each cut at a byte by the preloaded library. A cut is either EIO or an early end, placed before or after the file's real size. For each file the table lists what a reader should be told was read, or an empty set. The comment above it says a file read to its last byte is read and written as ever. The support header now has a third kind of end, CutEnd::Pause. A read that starts at the cut point finds the end once, and the next read gets the rest, alternating after that. That is a short read, not a truncation, and the test should pin down that the reader handles it.

I'll add a PAUSA_20.INI row that pauses at byte 20, with the same empty expectation as FIM_DEPOIS.INI: nothing is told, and the file is rewritten normally. I'll extend the comment to say that a file whose reads stop short once and then go on is treated like one read in full. One thing still needs a look: the reader must not take a single zero-length read as the file's end. If it does, this row will fail and show it, which is the point of adding it.

For the save-refusal test, the cases so far come from mode bits and a read-only disk. Root is kept honest either by dropping its override of file modes or by running as an ordinary user. An immutable file is a different cause. The mode bits allow writing, yet the system refuses everyone, root included. I'll give the file 0644 and the folder 0755, and run as root with HonouringFileModes. That way the refusal can only come from the immutable flag. The expected message matches the read-only-file case, because the program should tell the user the same thing.

The cases are a plain struct, so I'll add an `immutable` flag at its end and set it to false on the existing rows. A helper, test::ImmutableFile, sets the flag and reports whether it took through active(). It sits in a std::optional so it lives for the rest of the iteration. It has to be emplaced before dropping root's override or switching user, because setting the flag probably needs privileges the later steps give up. Its destructor presumably clears the flag so the temporary folder can be removed, which I should confirm in the helper.

Where the flag cannot be set, usually without root, I can't use GTEST_SKIP. Inside the loop that would end the whole test and lose the other rows. Instead I'll print a line in gtest's "[  SKIPPED ]" style to std::cout, naming the case and that it needs root, and continue. That is why the file now includes iostream.

Together these changes cover two more things: a reader that doesn't mistake a pause for an end, and a writer that names an immutable file as one it may not write.